The pairwise comparison screen for the weighting criteria ignores Spanish. With Spanish chosen, its window title, labels, comparison options and buttons stay in Portuguese. After "Analyze", the row and column headings of the result grid are also Portuguese: the point totals, the V and H normalisations, 1-Normalization and the final weight. English works, but only because this screen has its own hard-coded English captions. Spanish users should see this screen and its computed grid in Spanish, and English and Portuguese should look the same as they do now.

Today Form_Load checks programa_.idioma and calls englishCaptions for English or spanishCaptions for Spanish. spanishCaptions is empty apart from a comment saying Spanish keeps the Portuguese captions. The grid labels set in cmdCalcular_Click follow the same pattern: a single bool `ingles` picks between an English and a Portuguese literal for the two row headings and the five banners. "Emach" is fixed in every language. Spanish never gets its own text anywhere on this screen.

The cause is structural. Several screens carry their own englishCaptions method, and the shell's caption tables are bypassed. The tables already keep one entry per control with Portuguese, English and Spanish text, and aplicaLegendas applies them by object name. frmResultado, frmValores and frmCriterios are moving off their private englishCaptions onto those tables at the same time. So the clean fix here is a legendasDados entry in the shell, called from Form_Load, holding the texts currently in englishCaptions plus Spanish. Filling in spanishCaptions would be a third hand-written copy of the same control list and would drift from the rest.

The comparison options are an array, opt_(1..5), so their entry probably needs the "(*)" array form that aplicaLegendas now supports. Index 0 has no caption today, so I need to check how that form treats the zero element. Any language whose text is a null pointer is skipped, so a screen can keep its own caption for that language.

The grid labels are not controls, so the table-by-name route does not fit them. For those I use a plain translation helper that takes the same four-field caption record with an empty control name and returns the text for the chosen idioma. If that language's text is null, it falls back to Portuguese. The row headings and the banners array become caption records, and desenhaBanner receives the resolved string. "Emach" keeps the same text in all three languages. "Peso Final" is the same in Portuguese and Spanish, so that entry repeats it.

Other work: frmDados needs the idioma header included. englishCaptions and spanishCaptions have to come out of its header along with their definitions. legendasDados needs a declaration and a definition on the shell side. The label and frame object names in that table have to match the names the form actually gives its widgets, or findChild silently does nothing. That needs a look when I write the entries.

The test that checks the computed grid labels per language already has an English row and a Portuguese row, fed with short(3). Its Spanish row, fed with short(2), currently expects the Portuguese list. It should now expect "Puntos de la Columna", "Normalización V 0-5", "Puntos de la Fila", "Normalización H 0-5", "Emach", "1-Normalización" and "Peso Final". The English and Portuguese rows must stay exactly as they are, so the move to records changes nothing for them. It is also worth checking that the window title and buttons come out in Spanish after Form_Load, which today they do not.